The playback helper that drives a song through a virtual PC and an FM device resets the active platform to none when it finishes, which disturbs any platform a caller or test had already installed. It should leave the previous platform in place afterward. The solo-voice FM capture device must also keep building against the FM device interface, whose data writes now carry a bus time.

Right now playTicks builds a NullHost and a VirtualPc, calls setPlatform(&pc), then resetMusicState(), runs the player for the requested ticks, and ends with setPlatform(nullptr). That last call wipes whatever platform was active before, so using this helper inside a test or tool that already has a machine set up leaves it with no platform. I will keep the Platform* that setPlatform hands back and restore it at the end. I am dropping the separate resetMusicState() call; I still need to check that installing a platform or playerInit() now covers that reset, because otherwise the second run of playTicks could start from the music state left by the first one.

FmDevice::writeData now takes a BusTime as well as the value. SoloChips only has to match that signature. It ignores the time and applies each write immediately, because its per-voice output only needs tick granularity. Its caller in the wrapper device already forwards the time. A test should check that an installed platform is still active after playTicks returns, and that the per-voice capture is the same as before.